When a program's F word holds a feed that a record's 16-bit feed field cannot hold, such as a huge value, a value that is not a number, or a positive fraction below 1, the read probably stores it wrapped, or as 0, without saying anything. Such feeds should be limited to the nearest value the record holds, and the read should report that it did so, so the view never shows a bogus feed silently.

Today every reader takes an F word's feed as `ncnumber::IntegerPart(v)`. The extended reader only guards the case where that result equals INT32_MIN, turning it into 0. Anything else that fits an int32 but not the record's 16 bits is probably wrapped when stored. A feed of 0.5 becomes 0, which no control accepts as a cutting feed. I want one shared rule in the number header, `RecordFeed`, so the classic and extended readers cannot drift apart. Every feed from 1 up to just below 32768, and from -1 down to just above -32769, keeps its integer part and is not flagged. Dropping decimals is not a limit.

Everything else is clamped and sets `limited`. Values of 32768 and above become 32767, values below -32768 after truncation become -32768, positive values under 1 become 1, and NaN becomes 0 with the flag set. Zero and values between -1 and 0 give 0 without the flag. The flag goes out through an out-parameter so each reader can report "feed-limited" its own way. The extended reader additionally turns negative feeds into 0. Tests should pin down the exact boundaries: 0.999 gives 1 and is flagged, 1.0 is not flagged, 32767.9 gives 32767 and is not flagged, 32768 is flagged, -32768.9 gives -32768 and is not flagged, -32769 is flagged, and NaN and infinity each give the value above with the flag set.